A template that includes itself, directly or through other files, is never freed. Each include remembers the parsed file it names and keeps it alive, so a file that includes itself keeps itself alive, and such a loop outlives every page and the cache of parsed files. The parsed file should be released once nothing else holds it. Rendering, include-depth errors and reading a file only when its include is first filled should all work as they do now.

Today `TemplateNode::included` is a mutable `shared_ptr<const TemplateFile>`. `TemplateFile::included` fills it from `loadAt` on first use, checks `depth` against `kMaxIncludeDepth`, and returns a reference. When a file's body contains an include of that same file, the node inside the file owns the file, a reference cycle, so the count never reaches zero. Breaking the cycle somewhere else does not work, because the ownership runs from a file's own body back to the file. The fix is for the node to hold only a `weak_ptr`, and to let the process's cache of parsed files be the real owner, which `loadAt` probably goes through. That needs checking.

With a weak pointer, returning a reference is no longer sound. The pointer could expire while `renderBody` or `usesAt` is still walking the file. So `included` should lock the weak pointer, reload and store the file if it has expired, and return the `shared_ptr`. The Include case in `renderBody` and the check in `includesUse` then hold that pointer while they use the file, and the declaration in the header changes to match. Self-inclusion is still cut off by the depth check, which throws `tooDeep` for the file's path. A test should render a self-including template and expect the depth error. It should confirm that the parsed file is freed once the cache and the page let go of it, and that an include whose file has expired is read again and renders correctly.